The undo tests spell out the same left-drag gesture by hand several times: press the left button, step, move with the button held, step, release, step, move off with no button, settle. It appears once in the "a banded group dragged" case, which drags twice, and again in the delete test's "a banded group" case. The copies are long, hide what each case does, and have already drifted, since one omits the step after release. I want the gesture written once and called by its endpoints, so each case reads as the drag it performs and every drag follows the same sequence.

Right now, wherever a test needs a band selection or a vertex drag, the event sequence is written out inline. In the "a banded group dragged" case of EachEditIsOneStepThatUndoAndRedoRestoreExactly there are two such blocks: a band from (60, 60) to (260, 130) around vertices 1 and 2, then a drag from (104, 96) to (134, 126). In DeleteRemovesTheSelectionOrTheArcUnderThePointerAndRenumbers, the "a banded group" case repeats the first block word for word. The file already has select_at as a small gesture helper next to square_graph, so a drag helper fits naturally beside it.

I'll add left_drag(x1, y1, x2, y2). It presses '1' at the start, runs pass steps, moves to the end with LEFT_HELD, runs pass steps, releases '1' there, runs pass steps, then moves to (600, 450) with NO_BUTTON and settles. Moving the pointer off afterwards keeps hover over a vertex or arc from affecting what the case checks, which is what the inline copies already did. A more general helper taking a button or a list of waypoints is more than any case needs. Every existing use is a single straight left drag, and the comment above the helper can say it serves both a band on empty canvas and a drag from a vertex.

One edge case is the second drag in the banded-group case. Its inline version goes straight from release to the move-off, with no run_pass_steps in between. With the helper it gets that step like every other drag. I believe this is harmless and probably closer to what was intended, because settle runs right after the move-off anyway. Still, I need to confirm that this case's undo and redo checks still pass with the added step. If they don't, it means the missing step was hiding a timing dependence, and I'd want to know that.

No production code changes. The expected strings stay as they are, including "1 c\r\n2 d\r\n#\r\n1 2 9;\r\n" for the banded delete, and so do the coordinates. The existing cases are the test: the band still has to catch vertices 1 and 2 and the group drag still has to be one undoable step. I'll keep the "vertices 1 and 2" comments at the call sites so the coordinates stay readable.